When the influx output format is used, a station that fails to answer produces no line at all; the failure shows up only on standard error. A collector such as Telegraf therefore never stores the failure next to the measurements. A failed reading should appear as a point carrying its status and no values, every point should say its status, and points should identify the port they were read on.

Right now influxLine returns an empty string as soon as a reading is not ok, and it also returns empty when an ok reading has no fields at all. The line has the shape "kv9240b,station=N fields timestamp" and never names the port. So a timeout on station 6 vanishes from the stream. A collector that only ingests line protocol has no record of it, and two lines with the same station number on different ports look identical. I keep the empty return only for an ok reading with no fields. Otherwise I always append a string field status="…" built with statusCode from the status and exception code, so a failed point still has at least one field, which line protocol requires. I add a port tag when reading.port is not empty. Tag values need commas, equals signs and spaces escaped, and backslashes first so the new escapes are not doubled, so I put that in a small influxTag helper instead of escaping inline. Station is numeric and needs no escaping.

The tests need updating. Reading two stations should now give two output lines. The good one gets port= and status="ok" at the end. The failed one is exactly station=6,port=…, status="no-reply" and a timestamp. Standard error should stay empty. Because Telegraf drops the output of a run that exits non-zero, a run with a failed station still needs an --exit-zero option so those points are kept, and that belongs in the command-line parsing.